Starting Vantora Desktop a second time while a copy is already running gives a second "Vantora Studio" MIDI source and a second attempt at the same ports. That is confusing, and it can double or steal notes. Only one copy should run at a time. A later start should say that Vantora Desktop is already running, remind the user of the copy that is open, and exit with an error.

At present, main parses the options and ignores SIGUSR1. It then goes straight into runDesktopShell when there is a display, or into runHeadless otherwise. Nothing stops a second process from building its own BridgeRuntime, which means a second MIDI source and a second attempt to bind the OSC ports. I want the check to sit in main, after the signal setup and before the shell/headless branch. That way it happens before any MIDI source or port exists, and a refused copy never touches them. The alternative is to check inside each runner after the bridge starts, but by then the damage is done, and the check would be duplicated in two places.

I plan a SingleInstance object that holds the lock for the whole life of the process. If the lock is already taken, main prints "Vantora Desktop is already running" to stderr, sends a show request to the first copy, and returns 1. If main gets the lock, it passes a pointer to the object into both runners. Their signatures gain a SingleInstance* parameter that defaults to nullptr. The shell answers a show request with showItself, which notifies the user and raises the window. Headless has no window, so it only logs to stderr that another copy was started.

Tests should pin down the following. A second start exits with code 1 and prints the message. The first copy sees the request. A lock left over from a crashed process must probably not block the next start; the lock mechanism itself still needs a look for that.